Every screenshot test (stories, menu, script, page render) repeats the same setup and teardown code. Each one checks for a real xcb display and skips otherwise. Each starts a drawing page session, finds the artifacts folder, and fails if the session or folder is missing. Each also checks for collected QML warnings after every test. Most of them also copy the move-mouse, wait, grab and save steps. These copies can drift apart. The shared parts should live in one place so the tests keep only what is specific to them.

Right now TestStoriesRender owns its own m_session and m_artifacts. In initTestCase it checks that the platform is "xcb" and calls QSKIP if not. It then starts PageSession::startDrawing(m_app, false), verifies the session, and verifies a non-empty artifactsDir(). Its cleanup takes the harness warnings and verifies they are empty. The menu, script and page render tests carry the same code nearly line for line. I am moving it into a shared ShotFixture that each test class inherits privately next to QObject. The fixture supplies m_session and m_artifacts, startForShots(app, drawHeader) and checkNoWarnings(). In the menu and script tests it also supplies saveShot(prefix), which does the mouse move, wait, grab and save. ShotFixture cannot be a second QObject, so these helpers are not slots, and QtTest does not pick them up as test functions.

One detail matters for the stories test. Its initTestCase goes on to check stories() and set "holding". Inside a helper, a QSKIP or a failed QVERIFY only ends the helper, not initTestCase. So after startForShots I return early when m_session is null or QTest::currentTestFailed() is true. That covers the skip path under a non-xcb platform, where presumably no session exists, and the failure path. The other tests do nothing after startForShots except reading the font weight, so they need no such guard. The stories test keeps its own frame() grab because it compares bands rather than saving through the helper. The tests should still skip off xcb, still fail on warnings, and still write the same file names.